Fiscal documents read from a file are assumed to be UTF-8 throughout. A file in a single-byte (ANSI) encoding therefore gets its characters garbled, both in the text handed to the reader and in XMLOriginal. Documents should keep and be read in their file's own encoding, so that non-UTF-8 files round-trip correctly.

Right now TFiscalDocument::PrepareForReading keeps a view of the file as FDocument and hands the kind's reader a text with its entities decoded, its line ends turned to LF, and the kind's namespace declaration stripped. All of this treats the bytes as UTF-8. DecodeDocumentEntities writes references back out as UTF-8, and XMLOriginal later converts FDocument through Utf8XmlBytes. With an ANSI file, a decoded reference adds UTF-8 bytes to a single-byte text. The lazy XMLOriginal then misreads the original bytes.

I'll pass the encoding into PrepareForReading and decode entities in that encoding, so the reader gets text in one consistent encoding. I'll also store it as FEncoding next to FFile and FDocument, because XMLOriginal is built lazily, after PrepareForReading returns, and needs the encoding at that point. Detecting the encoding again from the view would be fragile, because the document is only one piece of the file. FEncoding defaults to Utf8, so documents set directly behave as before. Callers of PrepareForReading have to pass the encoding; TDocumentPieces and the reader's SetArquivo take it too, and all of them need checking. Tests should cover an ANSI document with accented characters and numeric references: its XMLOriginal, and the text the reader receives. The case of a reference the encoding cannot represent also needs a test.